In a test, the filter condition that picks out BeginBusy, RunModal and EndBusy platform calls sits on a single line that is too long for the project's line-length or formatting rules. It should be wrapped to match the project's style. The test's behaviour must stay the same.

The loop in this test walks f.platform.calls and keeps only the BeginBusy, RunModal and EndBusy entries. It builds an order list from them and compares it to the expected sequence: beginBusy on frmWiz, runModal on frmEdit, endBusy on frmWiz. The three-way equality check is packed onto one line, which probably goes past the column limit the formatter enforces. It is purely a layout problem.

I will break the condition after the second `||` and indent the continuation so the EndBusy comparison lines up under the first operand. The order of the checks and the operators stay exactly the same, so the filtered list and the QCOMPARE result cannot change. I am not pulling the predicate out into a helper or a set lookup. That would change more than layout for no gain. The existing test already pins down the behaviour, so nothing new needs testing. It should simply still pass.